When the program starts, it can change a database for good. The repair window may rebuild a damaged file, or the obsolete client columns may be dropped from the general database. The weekly backup rotation then discards last week's copy of that database, and that copy may hold the data the change lost. The startup should keep last week's copy of any database it changed this way.

Today ReformatearBD only returns true on success, and it also returns true when LongitudCuenta is absent and there is nothing to do. So BucleApertura cannot tell whether the general database was actually converted. The repair action returns void, so the caller also cannot learn which files were rebuilt. As a result, Arrancar calls CopiaSeguridad::Preparar without knowing which databases this start altered. The fix is to give ReformatearBD an optional out-parameter `convertida`, defaulting to nullptr so other callers keep compiling. I set it to false up front. After CampoEliminar, I set it by checking that LongitudCuenta is really gone, rather than assuming the drop worked.

The reparar action needs to return a QStringList of rebuilt paths. RepararBD::OpReparar has to collect r.path whenever r.rebuilt is set. BucleApertura then gathers both kinds of path into an optional list, and Preparar takes that list. Preparar itself probably still needs to honour the list when rotating copies. Tests should check that `convertida` is false when there is nothing to drop and when BDGeneral is missing. They should also check that it is true after a successful drop.